The screenshot tool that saves an image of each programmer dialog skips the new server exchange dialog. That dialog has no captures, neither at rest nor while it is fetching an image. Documentation and visual review need both views, so the tool should save them next to the other dialogs.

The tool's main loop goes through a table of dialog pointers and names. For each one it calls Save into the output folder, folds the result into ok, and hides the dialog. The windows object now owns a TfrmLoad, reached through windows.load() and created with its own socket and the setup's clock. So the simplest step is to add it to that table as "server-exchange". That gives the idle capture the same way as the about, change-default and select-directory dialogs, and it needs the frm_load header included here.

The table cannot show the dialog mid-transfer. For that I show the dialog by hand and give ShowStatus a sample line built from strings.Text(10032) plus a made-up percentage and timeout. I save it as "server-exchange-running", fold the result into ok, then hide it so the editor captures after it start clean. A check should confirm that both image files appear and that a failed save still makes the tool report failure.